The PCX fuzz harness spells out its own probe-and-decode checks inline. These include aborting if a failed decode leaves pixels behind, or if a successful decode's image size disagrees with the reader's size. The other reader harnesses probably repeat the same checks. Those invariants should be checked one way for every reader, so they cannot drift apart between formats.

Today this harness writes the fuzz input to a file, builds a RasterImage and a PcxReader, and calls Probe with no progress callback. If Probe succeeds, it calls Decode. It then calls std::abort when a failed decode leaves image.HasPixels() true, or when a successful decode gives an image whose width or height differs from reader.width() or reader.height(). None of this is specific to PCX. The readers are also being moved onto shared OpenForReading and FinishDecoding steps in ImageReader, where FinishDecoding clears the image on failure. So the invariant now belongs to the base contract, and the harness should check it through one shared helper.

I'll put that helper, CheckProbeAndDecode, in a fuzz_reader_check.h header and have it take the reader and the written path. The harness then shrinks to constructing PcxReader and making that one call, and the cstdlib include can go. I still need to confirm that the helper keeps both abort conditions exactly, including checking image dimensions only on success. I also need to check that WriteInputFile's returned reference stays valid across the call. The other format harnesses probably should switch to the helper too.